Two edge cases in score text handling need to be pinned down. A typed name whose two-byte character ends exactly at the name length limit must keep that character, not drop it. Formatting the score table into a buffer too small for the whole table must give the leading part of the full text, cut cleanly and terminated, with nothing written past the buffer.

The name-cutting test table already covers names that are too long. Plain ASCII is cut at nine bytes, and a lead byte sitting at the ninth position is dropped so no character gets split. What it lacks is the boundary where a two-byte character occupies exactly the eighth and ninth bytes, as in "abcdefg\x96\xBC". That name fits and has to come back whole. A check that treats "lead byte at or near the limit" too broadly would wrongly trim it, so I want this case in the table next to the ones that must cut. If the cutting code fails it, I probably need to adjust its comparison.

For FormatScoreTable, the existing test only uses a buffer big enough for the whole table. I'll add a call with a 40-byte buffer and require that the result equals the first 39 characters of the full output. That pins down truncation to size minus one plus a terminator, and shows the call never overruns. Separately, the random-play app test gets a check that the first deal of each game matches the oracle, so a wrong initial deal is caught before later moves hide it.